After a photo browser's view is unloaded, calling reloadData, setting the current photo, toggling controls, handling a memory warning or laying out the window can crash. Once its views are gone, the browser should forget its pages, report an empty state, and keep answering calls without crashing.

Today reloadData only returns early when the view is not loaded. If the view is still loaded but pagingScrollView_ has already been released by viewDidUnload, it goes on to clear that scroll view's subviews and then call performLayout. performLayout also assumes pagingScrollView_ exists. buildToolbarItems likewise assumes toolbar_ is there. So any later call into the browser can dereference a null pointer. I'll add a null guard for pagingScrollView_ to reloadData and to performLayout itself, since more than one path reaches it. buildToolbarItems will return early when toolbar_ is null. Guarding at each use is simpler than rebuilding views on demand. currentPageIndex_ is still clamped before the early return, so setting an index should still be recorded. I'll check that the other callers of these pointers are guarded too.

The test loads four photos, selects index 2 and then unloads. It checks that currentIndex resets to 0, that there is no paging scroll view, and that there are no visible pages. Then it calls reloadData, setCurrentPhotoIndex(3), toggleControls, didReceiveMemoryWarning and a window layout, and expects the index to read 3 with no crash.